When someone clicks or presses Return on a link in the browse window that hands off to the system (mailto:, tel: and the like) and nothing on the desktop takes it, nothing happens and the person gets no feedback. The window should say so in its status bar, naming the address, for example "Nothing on this computer is set up to open tel:123." A handoff that succeeds should leave the status bar empty.

The browse window already passes non-web links to the system through the recording calls, and the test checks that a click on a mailto: link and a Return on a focused tel: link are both recorded while the view stays on the served page. The open call can report failure: the recording object takes a refuseOpen setting, and open returns false when it is set. The browse window probably throws that result away, which is why a refused handoff is silent. I want the window to check the result and, when the open is refused, show "Nothing on this computer is set up to open " followed by the address and a period in its own status bar. I'm using the status bar instead of a dialog because the page stays where it was and the message should not get in the way. Other places in the app show a line beside the control that was clicked, but a link inside a web page has no widget next to it to hold that line.

In the existing test I set refuseOpen before the Return key. I check that the refused tel:123 is still recorded, so the attempt really happened, and that the message matches the text exactly. After the successful mailto: click I check that currentMessage is an empty QString, so a success never leaves a stale or false message behind. The test needs QStatusBar included. It stays disabled, like before.